The sim-options parser tests repeat themselves. The full list of option keys is written out twice: once as the text passed to `EveryKeyIsTaken`, and once as a hand-kept array in the unknown-key test. If one list gains a key and the other does not, nothing catches it. The every-key test also checks each fault count field by field, even though those counts are better shown by what they do to a running plug. The defaults check and the rate/firmware check are also split into separate small tests. I want these tests shorter, with the key list kept in one place, while still covering parsing, the defaults and the error message.

Right now `EveryKeyIsTaken` passes a long literal option string to `ParseSimOptions` and then checks almost every field of `SimOptions`. That includes the fault counters: ReadErrorEvery, WriteErrorEvery, ShortReadEvery, CorruptEvery, CorruptBytes, TimeoutEvery, StallEvery, PhyErrors, LinkErrors and RemoveAfterMs. Separately, `UnknownKeyIsNamedAndValidKeysListed` loops over a hand-written initializer list of the same twenty-two key names and checks that each one appears in the error text. `EmptyTextGivesOneSuperSpeedPlugWithDefaults` and `RateAndFirmwareForms` are two more tests, each making a single ParseSimOptions call.

The main cost is the duplicated key list. Each new option has to be added in two places, and the tests cannot tell when only one was updated. I'll put the every-key string in a file-scope constant, `kEveryKey`, in which each key carries a non-default value. The every-key test parses `kEveryKey.c_str()`. The unknown-key test splits the same string on commas with a `std::istringstream` and `std::getline`, and takes each key as the substring before '='. For the bare flags `no-return` and `bad-bos`, `find('=')` returns npos, and `substr(0, npos)` gives the whole item, so those work without special handling. I'll add includes for `<sstream>` and `<string>`.

I considered keeping a separate array of key names and building the option string from it. That is more code than the test needs. It would also lose the point of listing each key with a deliberately non-default value, which is what `EveryKeyIsTaken` depends on. Splitting the string is enough. The cost is that the error test now also depends on the string being well formed: any stray whitespace or an empty item would produce an odd key. The constant has neither.

The fault-counter assertions are the next thing to trim. Those fields only matter through how the plug behaves, and the behaviour tests elsewhere in the sim exercise them through a running device. So `EveryKeyIsTaken` can keep only the non-fault fields: Plugs, Speed, serial, firmware, Unlimited, ReenumMs, Seed, PhyFlags, LinkFlags, NoReturn, BadConfig and BadBos. I'll add a one-line comment saying why the counts are absent. The keys still have to parse, because `ASSERT_TRUE(r.Ok)` would fail on any key the parser rejects. What gets lost is the check that each count lands in the right field. I should confirm that the plug-level tests really cover each counter rather than assume it.

I'll merge the defaults test and the value-forms test into `DefaultsAndValueForms`. It first parses "" and checks Plugs 1, Speed SIM_SPEED_SUPER, Firmware 23, HasFirmware true and Unlimited false. It then reassigns `r` from " rate = 250 , firmware=none " and keeps the existing checks on RateMBps and Unlimited. The old default check that ReadErrorEvery is zero goes away, consistent with dropping fault counts here. The hex forms "0x1ff" and "0x7FFF" stay in the constant, so mixed-case hex parsing is still covered.

The tests should still pin down four things. Every key in `kEveryKey` is accepted and sets its non-fault field. An empty string gives the stated defaults. Spaces around keys and values, plus `firmware=none`, parse correctly. An unknown key is quoted in the error, the error says "Valid options:", and every key from the shared constant appears in it. The shared constant now also puts a small requirement on the error text itself: if the valid-options list ever changes format, the substring search still only needs each bare key name to appear.